On Linux under X11, the keypad + and - keys don't trigger their commands, even though the menus list Num+ and Num- as their shortcuts. The keypad + and - should run those commands on X as they do on other platforms, and the menus should keep showing the keypad shortcuts.

In AssignShortcuts, each code-defined shortcut whose key is "+" or "-" is bound to a single QKeySequence made of Qt::KeypadModifier plus Qt::Key_Plus or Qt::Key_Minus. Every other key is bound with QKeySequence(s.Key). On X servers the keypad key event reaches the shortcut map without the keypad modifier, because Qt drops that modifier when it lists the key sequences an event may stand for. The keypad-only binding therefore never matches. I bind two shortcuts with setShortcuts: the keypad sequence first, so the menu goes on displaying it as the primary shortcut, then the plain key as a fallback. Filtering per platform would work against Qt's own key matching, so I don't do that.

There is a side effect. The main keyboard's + and - now fire these commands as well. That probably needs a check for clashes with other actions. The stored shortcuts applied just before this loop are left as they are. A test should pin down that both sequences are bound and that the keypad sequence comes first.